Several test fixtures that run against the demo client each repeat the same setup: create a testdb::DemoClient once per suite, delete it afterwards, and keep a static pointer defined outside the class. Have every demo-backed fixture get this from one shared place, so the copies stop drifting apart.

Right now SheetSlipRunTest derives from ::testing::Test. Its SetUpTestSuite news a testdb::DemoClient into a static demo pointer, and its TearDownTestSuite deletes it and resets the pointer to nullptr. After the class body comes an out-of-class definition of that pointer. ExplainDemo, PrintedSlipTest and PayslipDialogTest have the same boilerplate almost word for word. I want all of them to derive from a common testdb::DemoSuite base that owns the static demo pointer and does the suite-level create and delete. Then SheetSlipRunTest only removes its duplicate hooks, its pointer member and the definition. Its per-test SetUp stays as it is, and its bodies keep using demo unchanged.

The one fixture that needs more is PayslipDialogTest. It trims 2019_meses after creating the client, so its own SetUpTestSuite must call DemoSuite::SetUpTestSuite() first and then use demo. For that to work, the base's demo has to be protected or public. Building the suites and running them again should be enough to confirm that the lifetime of the demo client is unchanged.